Two network components each carry their own copy of the logic that ends a still-running QNetworkReply and schedules it for deletion, along with the same long warning about leaving its signal connections intact. The copies differ only in name and must be kept in step by hand. This subtle rule should live in one shared place that both components use.

The image loader has a LaterDeleter, and the other request code has a ReplyDeleter with a ReplyPtr alias. Both are unique_ptr deleters. When the reply is not yet finished they call abort(), then deleteLater(), and they deliberately leave the reply's connections in place. The reason is ordering: abort() emits finished(), and that can resume the coroutine that owns the pointer and run the deleter, all before abort() uses one of those connections to tell the HTTP layer to drop the request. If the connections are cut, the request keeps its socket open for good, and Qt allows at most six per host. A rule that fragile should exist once, so a future fix lands everywhere.

I will move the deleter and the ReplyPtr alias into a small shared header, core/network/reply_ptr.h, and keep the explanation there. Both files include it and drop their local copies. In download(), the unique_ptr with LaterDeleter becomes a ReplyPtr, and it->reply still takes reply.get(). Behaviour should not change. Any test should check that a reply released while still running is aborted and deleted later, and that enough requests to one host keep completing after repeated stall timeouts.